Text decoded by ToleranceCodec::decodeText keeps a leading UTF-8 byte-order mark when the file was saved by an editor that adds one. The mark then becomes part of the document text. The decoded text should start at the real content, with any such mark dropped.

Right now decodeText checks the Adler-32 of the stored bytes against the stored checksum. It then takes the text up to the first NUL using strnlen, checks that it is valid UTF-8, and returns it. A BOM (EF BB BF) is valid UTF-8, so it passes the check and ends up as the first character of the returned string. Anything that compares or parses the text then sees a stray U+FEFF. Editors commonly add this mark when they save UTF-8, so the bug is easy to hit.

The fix is to skip the mark after the length is found but before the UTF-8 check. I only do this when length is at least 3 and CharPointer_UTF8::isByteOrderMark matches, then move chars forward and shorten length by 3. Doing it after strnlen keeps the first-NUL rule unchanged. The checksum still covers the raw bytes, mark included, so checksum checking does not change. Only one leading mark is dropped. For text that is only a BOM, the length becomes zero, so I need to check what the later code does with an empty string.

Tests should cover three cases: text with a BOM decodes the same as text without one, a mark in the middle of the text is kept, and a checksum made over the raw bytes with the mark still passes.